When one dataset's layout points into another dataset's chunk index, today only the second dataset is flagged, and with a vague "chunk index node … reached twice" message. Both datasets would read the same chunks, so both should be judged damaged, and the reason should say they share a chunk index.

Right now HdfWalk keeps a plain set of visited addresses. When a second dataset's index walk meets a node the first dataset's walk already visited, Visit refuses it as "reached twice". FileWalk::Object then records only the current address as damaged, with that refusal text. The first dataset, whose index it really is, passes as healthy even though both would read the same chunks. To fix this, I store each visited structure's owner in a map. When Visit finds a repeat, it records the earlier owner, but only if no refusal is pending yet, the earlier owner is defined, and it differs from the current owner. Forgive clears that owner again. After a refusal, Object also marks the earlier owner with a new kSharedIndex reason.

The owner has to be reset to undefined once ObjectItself finishes the index walk. Otherwise, structures met later outside any index would carry a stale owner and blame the wrong dataset. A dataset that revisits its own node is still refused, but nothing is added for a partner. The by-hand test should expect that layout_other names Chn1 with the shared-index reason.